When the per-user settings folder cannot be created or written, the database-server search fails. A trace log that cannot be saved throws an error and ends the search, and loading the discovery settings probably fails before the environment's engine and data folder are even read. These files are diagnostic aids only. A failure to write them should give the user one warning, and the search and connection should carry on.

Today `loadDataServerSettings` gets its folder through `GetSettingsFolder`. That call probably tries to create the folder and fails when it cannot, so a user whose config location is unwritable never reaches the `CVN_DB_ENGINE`/`CVN_DB_FOLDER` environment overrides. I'll read the folder with `GetAppDataFolder` instead. A missing ini then just yields no settings, and the environment still decides.

`SaveTraceLog` builds Windows-1252 bytes, writes them through `QSaveFile`, and throws `std::runtime_error` on any open, write or commit failure. That turns a debugging aid into a fatal error for the search. The time clock's startup marker uses the same pattern. Rather than wrap each caller in try/catch, I'm moving the encode-and-save into one shared best-effort saver, reachable through `appBestEffortFiles()`. It keeps the CRLF and Windows-1252 encoding, reports failure as a bool, and shows a single Warning through `appMessages()` that names the path. After that it stays quiet, so repeated searches don't spam the user. Because it is swappable, tests can install their own instance and get a fresh "shown once" state.

Tests should check three things. Embedded mode connects with an unwritable `XDG_CONFIG_HOME` and shows no message. Two searches against an unwritable folder each still pick server 0, and exactly one warning mentions SDTraceLog.txt. The time clock screen still opens with an unwritable folder and warns once about TimeClockStartUp.txt.